The fuzz targets are built with clang 14 against libstdc++ 12. That library has no std::source_location, so the header that defines the caller-place type `Where` does not compile there. Those builds should work, and every check should still report the caller's file and line.

Today `vz::Where` is just an alias for `std::source_location`. It is used as a defaulted `Where::current()` argument throughout the text-file API, so each run-time error can name the caller's place. On a library without that type, the alias fails and takes every includer down with it. I'll guard the alias on `__cpp_lib_source_location` and otherwise define a small struct. It gives the same two answers, `file_name()` and `line()`, taken from `__builtin_FILE()` and `__builtin_LINE()` as default arguments of a constexpr static `current()`.

Those builtins must sit in `current()`'s own defaults, not in its body. That way they pick up the caller's site when `Where::current()` is itself used as a default argument. I'm not mirroring `column()` or `function_name()`, so any caller that uses those would break on the fallback; that still needs a grep. A test should check that a defaulted `Where` reports the call site's line, not the header's.